Several test suites each carry their own copy of the code that starts an offscreen Qt GUI application, and each copy passes its own program name. That duplication should go away. Every test binary should start the application in one shared way, so fonts and rendering work the same everywhere and future fixes land in one place.

The engine test helper's ensureGuiApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a static QGuiApplication with the name "engine_tests". The local HTTP server test, the raster canvas test and the Flash-versus-raster test each repeat nearly the same body under their own names. There is already an inline ensureGuiApplication in the platform test header, currently named "platform_tests". I will have the engine helper delegate to platform::test::ensureGuiApplication and include that header by a relative path.

I keep the engine-side function rather than deleting it, because engine tests probably call it by its current name. Since the shared header now serves more than the platform tests, its name becomes "movelle_tests". The early-return guard still matters. Once these suites share one binary, whichever caller runs first creates the application and later calls do nothing. A test should check that fonts and painting still work when the engine tests run through the shared helper.